The rule that rounds a placed page's width and height up to a multiple of 32 is written out by hand in more than one place: the CUPS page reader and the blank-page spooler. If one copy changes, printed pages and blank pages could be sized differently on the same sheet. The rule should be defined once and both places should use it.

GetCUPSPageData takes the width and height from PlacePageOnSheet and pads each to a 32-pixel boundary with `(x + 31) & ~31u`. PJL_SaveBlankPage does the same arithmetic, but it writes the mask as `~(DWORD)31`. The two spellings agree today. The blank page is meant to be "the same sheet as the printed sides around it", so the padding must stay identical on both paths. Two copies of the expression invite them to drift apart.

I am putting the alignment in a shared header as PadToPageAlign, and each file includes that header. The shared header is also a good place for the page lead-in and JBIG end bytes that the blank-page writer hard-codes. Values near the top of DWORD still wrap around to a small number, exactly as before; I am not changing that behaviour here. A test should check that zero, 1, 31, 32 and 33 pad to the same values as the old expression. It should also check that a blank page and a printed page from the same header end up with equal page_width and page_height.